Several files each keep their own private copy of the loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR. These copies can drift apart. One shared routine should serve all callers, including the guide download body file, with unchanged behaviour.

The body file's Append checks the size against limit_ minus written_. It then calls a file-local writeAll taking a pointer and a size. That loop retries when write fails with EINTR, advances past short writes, and returns false on an error or a zero-byte write. The stats backlog has an identical pointer-and-size copy, and the file utilities carry a string_view variant. I'm putting one string_view version next to UniqueFd, declared in its header, with the same semantics. I prefer string_view over the pointer pair because it is what the file utilities already use, and the backlog can pass its std::string line directly.

Here I delete the local copy and have Append wrap data and size in a string_view. The status mapping and the written_ bookkeeping stay as they are. Tests should pin down two cases: a write failure still yields FileFailed, and an oversized append yields TooLarge before anything is written.